CurrentConditions keeps each of the outdoor temperature and the average wind as a number twice. Both copies are written next to the same raw text, and readers pick one or the other. If the two ever disagree, wind chill, the forecast's cold test and the cold-climate humidity check could act on different values. There should be one number per reading that everything reads.

Today `average` writes both `c.windasMS` and `c.rawNumber.windas` from the decoded average and zeroes both when the wind is calm. `outdoorTemperature` likewise writes `ostempC` beside `rawNumber.ostemp`. The new wind-chill formula reads `ostempC` and `windasMS`. The forecast's case 8 and `CheckOutHumSensor`'s cold-climate test also read `ostempC`. Nothing stops the parallel fields from drifting apart, so I drop `ostempC` and `windasMS` from the struct. Every reader moves to the `rawNumber` members, which are already set next to the raw texts. I keep those rather than the named fields because they belong to the general per-text number scheme.

`rawNumber.ostemp` is optional, so readers use `value_or(0)`. That keeps the old default of 0 when no temperature has been read. The calm branch already sets `rawNumber.windas` to 0, so the comment "calm counts as 0" stays true. The forecast's cold test still rules out the "Error" text separately.

Tests that set or compare `ostempC` or `windasMS` must switch to the `rawNumber` members. They should pin down two things. First, the numbers equal `num::val` of `rawostemp` and `rawwindas` over randomized feeds. Second, the humidity check treats -10 as cold but -9 as not, since the test is `< -9`.